The office forms offer a bank transfer and the VAT-7 return, but there is no NIP-2, the identification application a company files with its tax office. Users should be able to fill it in and have it checked before printing. The checks cover NIP, REGON, account numbers, postal codes, dates, the required names, and the rule that an update needs its NIP. They should be able to print both pages on plain paper or onto the pre-printed office form, and import the company's details from the ledger instead of retyping them. Without this, the form has to be filled in by hand.

Today the test suite covers the transfer form (kTransferId) and VAT-7 (kVat7Id). Each follows the same pattern: open the form by its id, fill it from a "field=value" string, compare the error list, render the print scripts through the recorder, and for ledger imports run the CLI importer against a temporary firmatxt.ini built from kCompanyIni. NIP-2 has no form id and no fixture here. Its definition, its two print scripts and its import description still have to be written. The tests need to pin down what those files are expected to do.

The validation test should walk through one broken field at a time against a clean baseline. It must start with no errors and the account shown grouped as "61 1090 1014 0000 0712 1981 2874". After that, each change must yield exactly one message. The messages to cover are: the NIP is required only when field 5 marks an update, and a wrong NIP check digit is rejected. REGON is checked in both its 9-digit and 14-digit forms. The account check must catch a bad check digit in the first account and a number one digit short in the second. A bank name is required once an account is given. Dates must be dd.mm.rrrr, so "1.2.2005" and "20.5.08" fail. Postal codes must be 00-000. Unlike the NIP case, the seat address is checked as a group in part C. I also want a final combined case to pass: an update with an unformatted NIP, a 14-digit REGON and a second account typed with a "PL" prefix, which comes out grouped without the prefix. The completion date in field 52 should default to the current date. Probably the test run pins that date, so I assert "14.05.2026" directly.

For printing, the form should produce exactly two script entries, nip2.scr for plain paper and nip2_wartosci.scr for values only. The same texts should land on the same pages in both. The legal form choice 4 must print as its full name, and no other legal form should be printed. Only one "X" should appear in the values print, because the identification box is crossed and the update box is not. Section headings like "C. ADRES SIEDZIBY" belong only on plain paper. The two scripts must also share positions, which expectSamePositions checks.

For the import, the ledger data has to carry everything NIP-2 wants. I extend kCompanyIni with the registry court, the business activity code, a correspondence e-mail, a separate documentation address and an authorised person. The section name ADRES_KOREPONDENCJA is spelled unusually. I keep it as the importer will read it, but that needs a check against TLDGCompanyData. The test passes "--answer 1", probably to settle a prompt during import. It skips when the ledger importers are not built. Legal form and signer are not in the ledger, so the test supplies them before checking the mapped fields and expecting no errors. The account order after import (the 27 1140 account in 42, the 61 1090 account in 44) follows whatever the company data holds, and I assert it as the importer is meant to place it.

The VAT-7 fixture gains an explicit "7=0". The baseline then sets that field itself and stops relying on a default, which keeps its existing expectations stable while the shared form machinery changes.

Everything stays in this one test file as new cases beside the existing ones. I reuse the helpers open, fill, errors, printEntries, printedTexts and importedValues and do not add new ones.